The folder-scan benchmark only compares the scanner's wall time against `find DIR -type f`, which is not a fair comparison. The scanner needs each file's size and times, so it must read every entry's status, while `find -type f` takes the kind from the directory records alone. Nothing shows how close the scanner comes to the least such a scan can cost, or how much CPU each side spends. I want the benchmark to report CPU use for the scanner and for the find runs, and to show the floor costs for reading the folders alone and with a status read per entry.

Today the benchmark builds or reuses a tree of empty files in nested folders and times three things with real time: BM_ScanTreeIntoMatrix, BM_FindTypeF, and BM_FindTypeFWithStatus, which runs find with a -printf of size and times. Each find run starts a QProcess, sends its output to the null device and waits for it to finish. The scanner figure is wall clock only. That leaves two gaps. Wall time hides how much work is spread across threads, and the scanner reads statuses in batches through io_uring, which probably puts kernel workers to work. And there is no reference for what the unavoidable system calls cost on their own, so I cannot tell whether the scanner is close to the limit or just slower than find for a good reason.

For CPU on our side I add MeasureProcessCPUTime to the scanner benchmark. Google Benchmark then reports CPU summed over every thread of the process, which should include the kernel's batched-status workers. The find runs happen in a child process, so process CPU time does not count them. For those I read getrusage(RUSAGE_CHILDREN) before the loop and after it, and report the difference divided by state.iterations() as a "cpu_ms" counter. That works because each QProcess is waited for and so reaped, and reaped children's time is added to RUSAGE_CHILDREN. Anything reaped earlier is cancelled out by taking the difference. I convert user plus system timevals to milliseconds.

For the floors I write a bare recursive walk with no Qt, no allocation per entry beyond a names string, and no decoding. It opens the root with O_DIRECTORY and calls getdents64 directly into a 64 KiB buffer. glibc's readdir would add its own buffer sizing, and what I want is the raw syscall cost. It skips "." and "..", counts entries, and follows folders by d_type. When asked, it also does one plain statx per entry relative to the folder fd, with AT_NO_AUTOMOUNT and STATX_BASIC_STATS | STATX_BTIME, roughly the fields the scanner wants. I keep DoNotOptimize on the size so the call stays. Subfolder names are collected as zero-separated bytes and opened only after the folder's listing is finished, so only one directory fd is held per depth level and the buffer can be shared. I need a local struct for linux_dirent64, since libc does not expose it for the raw syscall.

On edge cases: entries with d_type DT_UNKNOWN (some file systems) are not descended into. The floor then undercounts, and that is acceptable for a benchmark tree on a normal file system. A failed openat of a subfolder is skipped. A failed root open would pass -1 and getdents would return an error, so the loop just ends. The statx result is not checked. I report the entry count as a counter so a reader can see the walk covered the whole tree and compare it with the scanner's "files".

Both floor benchmarks use real time, process CPU time and the same minimum time as the others, so the columns line up. The header comment needs to say why find -type f is cheaper, what the two floors are, and how the CPU column and cpu_ms differ. New includes are dirent, sys/resource, sys/stat, sys/syscall, cstring, string and vector.

There is nothing to unit test here, since it is a benchmark. The correctness that matters for the scanner's directory reading is covered in the DirReader tests alongside: folders larger than one buffer, and names decoded as QFile::decodeName does.